Raising an error and naming an expected error code both take a category and an error id as two separate arguments, as in error_code(Category::script, err::invalid_type). Nothing ties the two together. A caller can pair an id with the wrong category and the code still compiles, and the result is an error that is reported under the wrong category. The goal is to name each error by a single qualified identifier that already carries its category, so a mismatched pair can no longer be written. Every raise site and every test expectation needs to use that single identifier.

Today every raise goes through fire(Category::X, err::y, args...), and the tests build expected codes with error_code(Category::X, err::y). The category and the id travel as separate arguments, and I see nothing in the call sites that stops one from disagreeing with the other. Writing err::invalid_type with Category::math would probably compile and quietly produce a code for the wrong category. The error ids live in one flat err namespace, so the category at each call is a convention kept by hand.

The code itself suggests two other fixes. One is a runtime check that the id belongs to the category; that only catches a mismatch when that path actually runs. The other is leaving the calls alone and relying on review. I prefer to nest the ids by category, as err::script::invalid_type, err::math::overflow, err::internal::not_done and err::access::invalid_utf8, and to have error_code and fire take just that one value. The category then comes from the id's type or its nested namespace, so a mismatch cannot be expressed at all. The same spellings serve as the grouping, so call sites stay short.

Every caller has to move over. In the integer module these are entry_of, from_float_spec, from_spec, raise_not_related, raise_invalid_type, raise_bad_to_arg, from_number_arg, from_issue, compare and negate. Calls that pass extra arguments, such as datatypes, words, spec values or the offending cell, need to keep passing them in the same order, so I'll check that the new fire overload still forwards the variadic arguments. Some cases fall through after a fire, such as TYPE_DATE and TYPE_MONEY in from_spec. They rely on fire not returning, and that must stay true. Any other module that still calls fire with two leading arguments needs a look. The old overload could be kept for a while, but keeping it would leave the gap open, so it goes.

In this float test file I only rewrite the expected codes. These are in OperandsItCannotTakeRaise, MoneyScalesAndUnrepresentableResultsRaise and SpecsThatAreNoNumberRaiseBadToArg, and I do the same in the integer and char tests. The assertions stay as they are: each case still raises exactly the code it did before. That pins down that the new single-argument error_code encodes the same category and id as the old pair. If the encoding shifted, these EXPECT_EQ comparisons against test::raised would disagree, because the raise sites now go through the new path.